When the program asks the X server for something that fails, for example a request on a window that is already gone, the X library's default error handler ends the whole process. A game can vanish mid-session over a harmless, late request, and nothing explains why. Such an error should instead become one readable line in the game's report (or on standard error when no report is set up), and the program should keep running. The line should name the error, the request's codes and the resource involved. Nothing should change when no X display is named.

Today nothing in the platform layer touches X error handling. SDL opens the X connection itself, so whatever handler the X library has by default stays in effect, and that default ends the process on any protocol error. The only X-specific code here checks, through SDL_GetWindowWMInfo and dlsym, whether a window manager runs and whether it takes windows full screen. In a game, errors like BadWindow on a window that has just been destroyed are expected races, not reasons to die.

The timing of the install matters. SDL keeps the handler it finds when its video starts, passes errors on to it, and puts it back when its video ends. That end is when the connections close and the server's last answers are read. So I install the handler in HandleDesktopErrors and call it from StartVideo before the SDL_Init loop, not after the window exists. Installed later, it would miss the errors around shutdown and could be replaced at SDL's quit. I do not link libX11. I dlopen "libX11.so.6", the library SDL loads, keep the handle for the process's lifetime, and look up XSetErrorHandler. When DISPLAY is unset or empty, or the library will not load, I do nothing. Builds without SDL_VIDEO_DRIVER_X11 get an empty function.

The handler runs on the thread whose request failed, with the display locked. So it must not make a request or go back into the library for an error text. I build the line from the event alone in DesktopErrorLine. It looks up the core protocol error names by number, uses "error N" for 0 or for anything past the table, as extension errors would be, and adds the request's major and minor codes and the resource in hex. The line ends with "the program goes on". The buffers are fixed, 32 bytes for the name and 160 for the line, and snprintf truncates rather than overflows. Where the line goes is a service, IDesktopErrors. Its Real() writes to stderr. main installs one that writes to the report through ReportLogf, before StartVideo, so even errors during startup land in the report.

While I am reading X details through dlsym, the event pump also needs the X connection's descriptor for the window, so its waits can look at that connection. I add DesktopConnectionFd. It resolves XConnectionNumber with RTLD_NOLOAD, because the library must already be loaded by then, and returns -1 off X11 or when the symbol is missing. The window then probably registers and forgets itself with the pump around its lifetime through SetWaitWindow and ForgetWaitWindow. How the pump uses the descriptor still needs a look on that side.

A unit test should pin down DesktopErrorLine. Code 3 with given request codes and a resource should give "BadWindow" with those codes and the resource in hex. Code 17 should still give a name, while 0 and 18 should fall back to "error N". A second test should install a fake IDesktopErrors and check that a reported line reaches it rather than stderr. Testing the real handler needs an X server, which is probably better left to integration runs.